The mesh builder tests carry boilerplate that obscures what they check. The buffer-reading helper takes a target argument it never uses, so every call has to name a target that makes no difference. Two tests repeat the same bind, query and unbind sequence to see whether a buffer is still mapped, and one of them leaves the read binding restored only after a loop. The vertex layout test makes four separate attribute queries, each with its own expectation, and a failure does not say which attribute was being checked. I want these tests shorter and clearer, with failures that point to the exact attribute and property, and no change to what they check.

Right now `BufferContents` takes a `GLenum target` as its first parameter. It ignores it with `(void)target` and always binds the buffer to `GL_COPY_READ_BUFFER` before reading with `glGetBufferSubData`. The callers pass `GL_ARRAY_BUFFER` or `GL_ELEMENT_ARRAY_BUFFER` as if it mattered, which misleads the reader. Since the copy-read target is the right way to read any buffer without touching the bindings under test, the parameter should just go. I'll update the three calls in the default-mesh test and the strip one to pass only the buffer and the count.

The mapped-state check appears twice. The first is the failed-map test, where the triangle buffer should have been unmapped. The second is the test that throws while mapped, where the code loops over both buffers and unbinds after the loop. I'll pull this into a small `Mapped(GLuint)` helper. It binds to `GL_COPY_READ_BUFFER`, queries `GL_BUFFER_MAPPED`, unbinds, and returns whether the value is nonzero. It starts from 1 so that a query that writes nothing reads as mapped and the check fails instead of passing silently.

Both callers then become `EXPECT_FALSE(Mapped(...))`. In the failed-map test, the code after the check binds the vertex buffer itself, unmaps it and unbinds, so the helper leaving the binding at 0 is harmless there.

Because the helper unbinds every time, the binding-state checks that follow still hold. In the throw test, the `ExpectNothingBound()` call comes before these checks and the rebuild comes after. The loop's trailing unbind is no longer needed, because each `Mapped` call unbinds itself. Whether 0 is really the only state the copy-read binding should be left in may still need a look against what `ExpectNothingBound` inspects. The old code unbound to 0 as well, though, so nothing changes there.

In the layout test I'll put the four attribute queries in two parallel arrays: the query enums, and the wanted values of enabled 1, the attribute's size, stride 60, and `GL_FLOAT`. I'll loop over them and stream the index into each expectation. `SCOPED_TRACE(attribute.location)` puts the location into every failure. Each value starts at -1, so an unset query can't pass as a match. The pointer query stays separate because it returns a `void*` and is compared against the offset as an integer.

No production code changes, and the tests check exactly what they checked before. What matters is that each test still pins down the same things. The default mesh has 2500 vertices, 14256 triangle indices and 48 line indices, with the same sample values. The striped mesh reaches strip index 99 at vertex 19999. Neither buffer stays mapped after a failure or an exception. Every attribute is enabled, with the right size, stride 60, float type and the right offset. The tests also need to keep leaving nothing bound.